When the disk holding the settings folder is unplugged, deleting received letters goes wrong. The record of deposits cannot note them as deleted, so the deletion is either refused outright or the files vanish while the record still lists the letters. A file that reappears could then bring them back. Reading the record's generation can also land on the empty mount point. The user's deletion should stand: the letters leave the list, and their files stay on disk until the record, once the folder is back, holds them as deleted. The refusal should be reported naming the folder.

Today `getRegistreDepots` ties the record to the established settings folder only when `estDossierAccessible(CONFIGURATION_UTILISATEUR)` already reports it gone at that moment. `generationDuRegistre` never does. It asks `RegistreDepots::pour(dossierRegistre())` for `generationEnVigueur()` on whatever path resolves now. If the disk disappears after the record is first opened, or before the generation is read, the record is not anchored to the folder the program established. An empty mount point can then pass for it. I want both routes to call `estDossierAccessible` every time, which probably refreshes what the configuration knows about the folder, and then `etablirDossier(dossierEtabli(...))` unconditionally. The record then always lives in the folder as established and refuses, rather than writes, under a bare mount point.

The harder part is deleting received letters. `retirerReceptions` calls `noterRecues` with `RECUE_SUPPRIMEE` and lets any exception escape. With the settings disk gone, the user cannot delete at all. If I deleted the files anyway and dropped the record update, the record would still list the letters as received, and a file coming back would list them again. So when the exception comes and the settings folder is indeed inaccessible, the act is kept in memory and the operations leave the list. The caller gets an empty `SuppressionFichiers`, so nothing is removed yet. Each file's reason and folder are recorded so the refusal can be told naming that folder. Any other refusal, such as a full disk or a held lock, still rethrows and leaves the letters listed.

`SessionRegistre` needs to hold that pending act: the letter numbers and the file descriptions, under `m_verrouRegistre`, next to the pending suppressions and versions. It also needs a read accessor for the waiting files so the interface can report them. `noterActesEnAttente` drains them with the rest. It notes the received letters first, synchronously, and only then hands the files on to be removed. Until the record holds the fate, the files must stay. On a throw, whatever was not yet handled goes back in front of newer pending entries, the same way suppressions and versions already do. The numbers are cleared only after `noterRecues` succeeds, and the files are emptied as they are handed off, so nothing is noted or released twice. The early return must also consider these two new lists.

`SessionRegistre` does not own the retry of file removals and does not know the save folder, so it should not delete files itself. A callback keeps that with `Session`. A new `Session::noterActesEnAttente` passes a lambda that re-stamps each file's folder with `sauvegardeEtablie()`, since the files sit in the save folder rather than the settings folder, and gives them to `m_retraits.retenir`. Callers that used the no-argument `SessionRegistre::noterActesEnAttente` probably need to go through `Session` now. That still needs a look, as does the new include of `RetraitsUtilisateur.h` in the header.

Edge cases: deleted letters that had no known file on disk still get their numbers kept, even though the file list is empty. If the folder is still gone at the next save, `noterRecues` throws again and both lists are restored intact. If suppressions fail after the received letters were noted, the files are already released, which is right because the record holds their fate.

A test should unplug the disk under the settings folder after letters exist and before the record is read. It should check that nothing is recorded under the mount point and that a deposit is refused with a message saying the folder is no longer accessible. For received letters, it should check that deletion removes them from the list while their files remain and are reported as waiting. Once the disk is back and a save runs, the record should mark them deleted, the files should go, and restoring a file should not list them again.